Today the cache keeps the very file the HTTPS helper program wrote: the checks and the move into place act on it directly, so whatever that file turns out to be is what ends up under the cache name. The helper should not be trusted with what the cache keeps. After its run, the cache should keep only content it has written itself and checked for status, size and digest.

Right now downloadToCache has the helper transfer into a temporary file beside the cache files. After the run, the status, size and digest checks are made on that file, and it is moved into place under the cache name on the blocking pool. The file we keep is therefore whatever object the helper left at that path. When started by root, the helper runs as a user of its own, so the entry it leaves is its entry and not ours. I want to read its file once, write the bytes into a fresh file that we create ourselves, and hash them as they go. The checks then apply to that copy, and only the copy is renamed.

Hashing while copying avoids a second read and ties the digest to the bytes we actually kept. Running the checks and then moving the helper's file would leave the kept file as the helper's. There are now two temporary files, and both must be gone on every path, including failures partway through the copy. Reading can fail too, so the std::system_error note in the header should cover that. Tests should pin down that a good download still lands and that no temporary file remains after a failed download. The helper scripts in the tests have to sit where the helper's user can reach and run them.